FileBuffer always grabs at least 2 MiB of aligned memory, even for tiny files or small buffers. Callers want to use it for ordinary small buffers without that waste. Small requests should cost about what they ask for, and big ones should keep the large-page behaviour.

FileBuffer rounds every request up to a multiple of 2 MiB, with a floor of 2 MiB. It allocates that with std::aligned_alloc and, where MADV_HUGEPAGE and MADV_POPULATE_WRITE exist, asks the kernel to back it with huge pages and populate them. That is the right trade for a large file, where per-page faults dominate. For a few hundred bytes it reserves a whole huge page, and may fault it in, for nothing. I want to hand it smaller buffers too, so the waste would repeat.

The simplest fix is an early return: if size is below the 2 MiB Large constant, use plain std::malloc. Callers already free with std::free, so nothing changes for them. I clamp the size to at least 1 so a zero-byte request still returns a distinct pointer. At or above Large the existing aligned and madvise path is unchanged. The doc comment should say "a buffer of bytes" rather than a whole file. A test should cover sizes 0, just below Large and exactly Large, check that each returns writable memory, and free each one.